Saving a wobble program writes its five settings (Type, DIA, FREQ, XFator, YFator) one at a time. A crash or failed write partway through can leave the settings file holding a program nobody entered. A save should leave either the whole old program or the whole new one.

Today `WriteWobbleProgram` chains five `ini.WriteValue` calls with `&&`. Each call reads, edits and replaces the settings file on its own. A crash between two calls leaves some keys new and some old. A refused write stops the chain, so the keys after it keep their old values while the ones before it are already new. Retrying each call would not help, because the problem is that there are five separate file replaces. The fix is to collect all five keys into one `IniChanges` and hand them to `ini.WriteValues`, which applies them to one parsed document and replaces the file once. If any key is refused, nothing is written.

The text on disk must not change. The header documents `SetInt` as "%d" and `SetDouble` as "%f", the same as `CReadWriteOperate`, so `DIA` has to go through `SetDouble` and the other four through `SetInt`. The return value stays non-zero on success. A test should check that all five keys read back in the same format as before. It should also check that when one key is refused, no key changes, so there is no partially written program.